The archive can only return the record at the highest position below a bound. For an analyzer with a ring log, that record is not the newest one. I want a lookup that returns the record with the latest valid time, and ties should break by position. Separately, records kept under an empty serial get mixed up with "every analyzer" when filtering. They should be treated as one analyzer of their own.

Today SqliteArchive::lastRecord runs its own SQL, which orders by position DESC and then id DESC below `below`. It also reads the area back from the row. On a ring log the highest position can be older than a lower one, and it can even have no clock at all, stored as "-1/-1/-1". So it cannot tell where the log really ends. I'll add newestRecord to Archive, PgArchive and SqliteArchive. Both queries will go through a shared pickRecord(serial, area, below, newest) that uses pickRecordSql(newest), so the two backends keep the same text. Because that SQL no longer returns the area, I'll set record.area from the argument and shift the column indexes down by one. For "newest", rows without a valid time must be excluded. Ties on time go to the highest position, then to the last archived.

RecordFilter::analyzer becomes optional, so that an empty serial can mean a real analyzer left by an older version. forEach will bind it only when it is present. The tests need to pin down several things: below 0 returns none; an untimed record never counts as newest, even though lastRecord still finds it; equal times pick the higher position; and "" selects only that analyzer's record, while no analyzer selects all of them.